The tool can check sprite data and render pictures, animations or folder comparisons, but it cannot hand the sprites to a game engine. Users want an `export` command that writes a texture atlas with a JSON description that engines can load, with frames drawn as the program draws them.

Today the Tool class only dispatches to `check` and to the render family (`animate`, `renderAnimation`, `diff`), and the class comment describes just those commands. The request struct gains an `exportAtlas` command with scale, padding, trim and sprite-id fields, so the class needs a matching private entry point, `exportAtlas`. I also want the doc comment to name `export` next to `check` and `render`. I keep the new member private, like the other handlers, because `run` is the only caller and dispatches on the command.

The handler runs the data check first and refuses to write anything when the check reports errors, since a broken atlas would reach a game unnoticed. It then loads the folder and the optional animations file and reports progress on stderr. Tests should pin down the exit codes: 2 for unreadable files, 1 for data errors or an atlas that the data does not allow, 0 when both files are written.